Every tool page's source box repeats the same handling: tidying a dropped file path, and showing an open dialog for editable media from the "..." button. The copies can drift apart. The pages, including the new snapshot and encode pages, should share one behaviour for both.

Right now FixPage does this work inline. Its drop handler takes the first file, turns a doubled backslash into one, trims the path, upper-cases the drive letter through mdlZorvoFLV::upperDriveLetter, and drops the path if QFileInfo says it is not a file. Its browse handler sets up the shared ui::CommDialog: owner set, title cleared, openFilterEditable as filter, filter index 1, name cleared. Then it calls ShowOpen. SplitPage is moving to a common base, and the snapshot and encode pages need the same steps. I'll put two free functions next to takeFileDrop in the mdlToolJob namespace, droppedFile and chooseEditable, rather than give each page its own copy.

droppedFile returns an empty string both for an empty list and for a path that is not an existing file. Callers then only check isEmpty(). chooseEditable takes the owner QWidget*, so the header needs a forward declaration of QWidget. FixPage keeps its behaviour and calls the two functions instead. A test should drive the pages' browse buttons and sources on their tabs and check that a set source reaches mnuPlaySpec's Tag.